Changing a Bunch's password today leaves its replicas on the old one, so the copies drift apart. A `password` command should rewrite every replica, refuse a weak new password before anything changes, and report each file it replaced. The reply to opening a Bunch must also carry more than the opened state.

In this test the `apri` helper's result is read directly as the opened Bunch: `aperta["id"]` and `aperta["utenti"]` are taken from it, and after `blocca` the reopen checks `apri(nullptr)["id"]`. The open reply is changing shape. The opened state moves under an `aperta` key, which probably leaves room for sibling fields, such as something related to replicas or the password. I have not confirmed that against the handler yet. Nesting the state keeps it separate from whatever sits beside it, so callers don't have to tell the fields apart.

So here I index `["aperta"]` in both places: the invited user's opening with the founder's fingerprint, which confirms it, and the reopen with no fingerprint. The refused opening with a mismatched fingerprint still expects `gestore.aperta()` to be null. The test should still pin the id and `utenti.fondatore` being false, now under `aperta`. Other callers of `apri` probably need the same adjustment, and I still need to check them.